When Load Game opens a save file that is not an Act 1 save, such as a binary or empty file or one with a different header, the menu just comes back with no explanation. The player should be told that the save holds no game they can continue, press Enter, and then see the menu again.

Right now applySaveLines decides whether a save is continuable only as a side effect. It walks the lines up to kSaveLineCount, compares line 0 to kSaveHeader, and fills the holding records from the rest. To show a message before the menu, the session probably needs to ask that question without first storing the lines into hero and progress. So I am splitting the check into its own declaration, canBeContinued. It returns true only when the line list is non-empty and the first line equals the header exactly. Letter case counts, and a trailing CR is expected to be stripped already by the splitter. applySaveLines then starts its loop at index 1 and returns canBeContinued(lines), so its result stays the same. I am updating the header comments to say this.

The session code that prints the notice and waits for a pause still needs wiring. I also need to check where the notice text lives, probably in the transcript text that the tests include. The bad-input test should send an extra Enter after choosing 4. It should then check that the notice followed by the pause appears exactly once, that the menu appears twice, and that the binary file is left untouched.